The server's HTTP API source, and several neighbouring files (the client connection code, its tests and the benchmark), do not follow a consistent layout. Many lines run far past a readable width, include blocks are in arbitrary order, and short switch cases, functions and if/else chains are packed onto single lines in some places but not others. Reviews get noisy and every edit risks unrelated reflow. These files should be brought into one consistent, tool-reproducible style, with no change in behaviour: same routes, same status codes, same error bodies, same log output.

Right now the HTTP API file works, but its formatting is ad hoc. `errorCodeName` and `errorCodeStatus` put each `case` and its `return` on one line. `sendError`, `requiredText`, the catch-all in `guarded`, `sendRefusal`, `install`, `login` and `call` all contain lines well past what fits side by side in a review. The include block puts `nlohmann/json.hpp` between fmt and spdlog, and `call_args.h` before `appserver/database_error.h`. The other touched files have the same problems: mixed include order, long `set_content` calls, one-line `for` loops and free functions, and trailing comments that don't line up.

The cause is simply that nothing enforces a style, so each author wrapped lines by eye. I want the layout to come from the formatter and not from hand edits. That way the next person who runs it gets the same result and doesn't reflow these files again. From the wrapping I'm aiming for, the column limit is probably around 100, with alphabetical sorting inside each quoted include group and short case labels and functions not collapsed onto one line.

Hand-fixing only the worst lines would be quicker, but it leaves the files one formatter run away from another large whitespace churn. The better approach is to apply the formatter across every file it touches in one go and keep the change purely mechanical. I won't rename, reorder logic or touch any message text. That keeps the review down to confirming that tokens are unchanged. The case mappings stay exactly as they are, including every status number and code string, and `sendRefusal` keeps its early returns and its fall-through from `HandlerFailed` to the internal error.

A few spots need a closer look. Reordering includes can expose a header that quietly relied on something included before it, so each reordered file still has to compile. In the client test, the fake server's login reply gets split into two adjacent raw string literals. I have to check that the split happens inside the JSON text and not at a point that drops or adds a space, so the concatenated body stays byte-for-byte the same as the single literal it replaces. The logger's if/else chain in `install` loses its one-line form but keeps no braces, so each branch must still hold exactly one statement. The `std::chrono` expression in `call` wraps across several lines and must still close its parentheses the same way before `.count()`.

Besides this file, the same pass covers the client connection code that reads server errors and answers, its test with the fake app server, and the benchmark driver. Their edits are also purely layout. That includes moving the `using` declarations in the benchmark into sorted order, which doesn't change lookup there. Other files may need the same treatment, and I'll probably run the formatter over the whole tree rather than pick files one at a time.

For testing, the existing suites should pass untouched. That is the real check that nothing but whitespace and include order moved. Tests should still pin the exact error JSON from `sendError`, the status for each refusal kind, and the fake server's login body as the client parses it. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.